When a questionnaire save commits on the server but the reply is lost, the save reports a lost connection. Saving again on a new connection then adds the same respondent's answers a second time, so every answer is counted twice. A retry after such a loss should find the answers already stored, add nothing, and report success.

Today AnkSurvey::save opens a transaction and adds this respondent's increments to the counts stored now. Its only guard against counting twice is m_saved, which lives in memory. If the COMMIT reaches the server but the reply never comes back, the caller sees a failure, m_saved stays false, and the next save on a fresh connection adds everything again. Reading the counts again cannot tell us whether our commit landed, because other respondents also change those counts. What I need is a marker stored inside the same transaction as the answers.

So the survey will get a submission identifier when it is made, from store::newSubmissionId(). Inside the transaction, save first calls store::recordSubmission. If that reports the identifier was already recorded, save sets m_saved and returns success without adding anything. The store helper probably still needs a look.

A caller that reads the survey again for each retry would mint a new identifier on every try, so the survey also needs setSubmission. The loadtest driver can then reuse one identifier across its tries. Registration needs the same protection: its tries should share one pending identifier, made anew only when none is pending or the entry changes.

The test should go through a proxy that cuts the connection after the server commits. It should pin down four things: the first save fails with the lost-session message, the table already holds the answers, the retry succeeds and leaves the table unchanged, and another respondent's answers are still counted as usual.